The tools menu editor (TK_KxAracMenuF) and the tool dialog (TK_KxAracEkleF) build their whole layout by hand in C++. That means every layout change needs a rebuild and a walk through widget-construction code, and it can't be done in a form designer. Several other dialogs in the program are getting the same treatment. These two windows should have their layouts described in designer forms, and they should look and behave the same as today. The object names stay the same, the public widget pointers stay usable, Escape still closes, and the status panel remains.

Right now the menu editor's constructor builds everything itself. It creates a QVBoxLayout with a KxFormHeader titled "Araçlar Menüsünü Düzenle", a label, and a row holding ListBox1 and a column of four named buttons (Kaldır, Düzenle, Ekle, stretch, Kapat). Below that it adds a status bar made by statusPanel, showing "KORVANEX ". It also calls addCloseAction, which adds an action named "kapat" bound to Escape that calls reject. The tool dialog presumably follows the same pattern. I want these layouts moved into toolsmenueditor.ui and tooldialog.ui so they can be edited visually, in line with the settings, skin, restore and version-check dialogs.

The approach is to keep the uic-generated classes behind a forward-declared Ui namespace, held as a const std::unique_ptr member and created in the constructor's initializer list. That keeps the generated headers out of this header. Because of the unique_ptr to an incomplete type, each dialog needs a destructor that is declared here and defaulted in the source file. After setupUi runs, I point the existing public members (ListBox1, BitBtn1 through BitBtn4, EditNAME, EditYOL and the rest) at the generated widgets. That way the connect calls and any outside users keep working, and I avoid renaming them all to m_ui->.

The .ui files have to carry everything the code used to set. That covers the object names (K_KxAracMenuF, KXFormHeader1, Label1, StatusBar1, the button names), KxFormHeader as a promoted widget, the status label centred with no size grip, and the "kapat" Escape action wired to reject. If those helpers become unused they should go, along with the layout and QStatusBar includes, and the build has to list the new forms. A test should look up the widgets by object name, check that the button texts and the list are there, and check that Escape rejects each dialog.